Painting always lays down one chosen tile. Mappers filling grass, rubble or water by hand want variety, so they would like to pick several tiles and have the brush place a random one from that set in each cell. Holding the button should not keep re-rolling cells that were already painted.

Right now brush_cell erases with -1 on the erase button, and otherwise writes int16_t(s.current_tile) through paint_cell. Fill and Bucket in click_in_view use that single tile too. EditorState is getting a random-brush member. When it is active, each cell should get s.random.next() instead of current_tile. The inactive path has to stay exactly as it is. The catch is that the mouse handler calls brush_cell again and again while the button is held. A cell would then re-roll every frame and flicker. So I key each cell by tile_map.cell_index and let s.random.first_in_stroke decide whether it has already been painted in this stroke. That makes the bounds check with tile_map.contains necessary before computing the index.

Elsewhere, the both-buttons-up branch of handle_view_mouse must call s.random.end_stroke() so the next stroke starts fresh. EyeDrop clears s.random.tiles so it goes back to a single tile. Fill and Bucket need per-cell variants, fill_rect_each and bucket_fill_each. The T key moves from pick_tile to choose_tile. A test should pin down three things: a cell hit twice in one stroke is rolled only once, a new stroke rolls it again, and an out-of-map cell is left alone.